Before a connection sends its client id, the server copies each record it sends and puts it back on the worker pool, again and again, until the id arrives. This keeps workers busy and places no limit on how much a connection can send unidentified. A connection that sends nothing is never timed out, and neither is an identified connection that goes silent. Several error reports also carry no text. Early records should wait with their connection and reach the host after the connect, each exactly once. Unidentified, oversized and idle connections should be closed and reported with readable text.

Today IdentifyOrRequeue looks at each record of an unconfirmed connection. If the record has no client-id field, RequeueEarlyPacket copies the whole work packet and hands the copy back through KSEAddWorkToIOPool. m_EarlySince records when the first early packet of a socket went round. Once more than ms_EarlyPacketLimitMs (scaled by KesTimeScale) has passed, the socket is shut down. So every early record spins through the workers for as long as the peer keeps quiet about its id. The timer only starts when something early arrives, so a peer that connects and sends nothing at all is never timed. A confirmed connection has no idle bound. Nothing limits the bytes held in flight either, since every requeue makes a fresh copy.

I want the records to wait with the connection rather than circulate. I'll replace m_EarlySince with a per-socket entry in m_Connections. It holds the endpoint pointer, the peer address, the accept time, the last-packet time, a deque of early records and their byte total, and closing and draining flags. The entry is made in KOSSHandleNewSocket before the endpoint goes to the engine, so it exists before any packet arrives. Socket numbers can be reused once an endpoint closes. Every lookup therefore also checks that the entry's end pointer is this client, and ReleaseEndpoint erases only a matching entry. Early bytes are capped by the engine's receive backlog cap. Past the cap, the connection is marked closing, its records are dropped, the socket is shut down, and the report goes out after the identify lock is released.

Ordering is the subtle part. When the id arrives, TakeClientId moves the held records out to the caller and sets draining. DeliverEarly hands them to the host outside the identify lock, so a host callback does not run under it. Later records of that connection must not overtake them. IdentifyOrHold therefore waits on a condition variable until draining clears, and DeliverEarly clears it and notifies. Workers still run a connection's records in parallel, so records after the id keep no order among themselves, but none gets ahead of the early ones. Pulling keep-alive dropping and KesOnServerIO into Deliver gives the early and normal paths one shared rule.

For timing I'd rather not add a thread. The accept thread already wakes about every second in KOSSPreAccept, so ReapOverdue runs there, at most every ms_ReapIntervalMs. An unconfirmed connection is measured from acceptance against the identify deadline. A confirmed one is measured from its last packet against the idle limit. Both are read from the engine, with its defaults when there is no controller. Reaping only shuts the socket down, and the receive path then removes it like any closed connection. Setting closing ensures each connection is reported once. The entry exists under the identify lock until removal erases it, which happens before the endpoint closes the socket, so shutting down by that number is fine.

Along the way the reports get text: client names, or the socket number for an unidentified connection, in ReleaseEndpoint, on add failures and on removal after a zero-length packet. Duplicate ids and connection closures go through KesReportLimited so a noisy peer cannot flood the log. The header needs the new members and includes, and the threads comment should mention the sweep.

The tests should cover these cases. Thirty records sent before the id all arrive after "connect late", once each; I'll compare them sorted, because of the parallel workers. A flood past a small backlog cap closes the connection, reaches the host only as a disconnect, and is reported once with code -220465. A stream cut for a bad header is removed once, with no textless report and no report for a second removal.